The handover benchmark in the output-stage benchmarks no longer compiles. The stage's handover state has moved inside its engines grouping, so the benchmark no longer finds it where it reads it. It has to build again and still report the share of blocks spent in handover.

BM_OutputStageRealTimeFactorDuringHandover reads stage->handover in two places. At the top of each iteration, it toggles controls.room.decay between 1.1270494f and 1.5f and bumps changeCount when no handover is active, which sets off a new one. After feed.run, it counts the block toward handoverBlocks if a handover is in progress. The stage now keeps its engine state, including the handover, under an engines member, so the old field access is stale.

The smallest fix is to point both reads at stage->engines.handover and change nothing else. The toggle logic, reportRtf, and the handover_share counter stay as they are. I could add an accessor on the stage instead, but the benchmark already reaches into public members directly, so following the new layout is simpler. Other benchmarks or tests that touch stage->handover probably need the same change, and I'll grep for them. Afterwards the benchmark should build, and handover_share should come out non-zero.